Runs on the virtual clock are supposed to be reproducible, but they are not reliably so. The participating threads run concurrently, so when several can act at the same virtual instant, their order depends on the host scheduler. Condition waits also spin through short real-time sleeps to catch missed wake-ups. As a result, a busy machine can change what happens in a run, not only how long it takes. Given the same inputs, a run should be identical to the nanosecond on a loaded machine and on an idle one. Bytes crossing the emulated serial line should also arrive at times that do not depend on how the kernel split the writes.

Today the clock only counts participants. It keeps `enrolled_` and `blocked_`, and `maybeAdvance` jumps time to the earliest deadline once everyone is blocked and nothing is in flight on a polled descriptor. Between jumps, every enrolled thread runs freely. That settles when time moves, but not the order in which threads act within an instant. Keyed waits make this worse. `waitKeyed` hands the caller's `realWait`, which sleeps up to `kRealSlice`, and a `kick` callback plus a per-participant `wakeFd`, all to cover a notify that races with the start of the wait. Each of these is a point where real timing leaks into the simulation.

I want to stop patching races one at a time and remove them. Participants should run one at a time, like events in a discrete-event simulation. A single `turn_` names the thread that runs, and it keeps the turn until it waits on the clock. `passTurn` then hands the turn to the lowest-numbered waiting thread whose wait is over: its descriptor is ready, it was notified, or its deadline passed. If no such thread exists, time jumps to the earliest deadline. Ids come from `nextId_` in `add`, so the choice is fixed by enrolment order rather than by the scheduler. Because nobody else runs while a thread holds the turn, `waitKeyed` no longer needs a real-time slice or a kick. The caller passes `unlock` and `relock` so its own lock is released while it gives the turn away. Every call site of `waitKeyed` has to move to that signature, and I still need to go through them. A `turns()` counter sits beside `advances()` so tests can observe scheduling.

Enrolment needs care. The first thread to enroll, when nobody holds the turn and nobody is ready, takes the turn at once. Any later thread is marked ready and waits in `awaitTurn` until it is given one. A thread that was never enrolled is added by `self()` without claiming a turn, and it takes part from its first wait on. `leave` removes the participant and passes the turn on if that thread held it; otherwise a departed holder would stall everyone. A thread set with `standAside` runs outside the turns and does not hold time back. `settle` changes meaning: it now lets every other thread that can run at this instant go first, and a `settling` participant runs only when nobody else can.

The serial line has to follow this model. `PtyLine::read` used to call `Settle`, then `pace` the bytes under a `crossing_` flag. On the paced path I want a byte queue instead. `takeInstant` settles, drains the pty, and stamps each byte with an arrival time of ten bits at the current baud, starting after the previous byte's arrival. The reads then deliver bytes from `fifo_` according to those stamps. `drain` then checks that `fifo_` is empty rather than checking `crossing_`. `powerCut` must clear `fifo_`, `arrival_` and `batch_` so no bytes survive a cut.

One edge case in the drain loop: a read can return EAGAIN while a zero-timeout poll still reports POLLIN. In that case the loop should go around again rather than stop, so that data the kernel still holds is not left behind.

Tests should run the same scenario twice, once with the host loaded, and require identical timestamps, `advances()` and `turns()`. Arrival times on the line should not change when the agent's writes are split differently. Another check: a notify that comes right as a keyed wait begins must still end that wait, without any real-time delay.